When the unplaced-lessons list is brought up to date in place after a small edit, building its filters still costs about as much as a full rebuild. Each time, the view-kind text is normalized and its work units and work teams are expanded again. The first lesson whose subject-day mask is asked for also makes the filters read every lesson to group lessons by subject. On large timetables this makes the in-place update much slower than it needs to be. The work should be reused from the kept basis, and the listed lessons, their masks and their order must stay exactly as they are now.

Today the UnplacedFilters constructor always derives three strings from the session: the view-kind box text in key form, then that key expanded into work units and into work teams. Any filter built over the same text, settings and lists repeats this. subject_day_mask has a similar cost. On its first call, while subject_starts_ is empty, it walks every lesson to count them by subject, then lays the lesson numbers out subject after subject. After that it iterates the slice for the lesson's subject. The in-place update in Rebuild builds a fresh filter for each update, so it pays both costs every time.

The fix is for the caller to be able to hand in what it already knows. I'll group the three strings into a small ViewTexts struct (key, classes, staff) and add an optional `const ViewTexts* known` constructor argument, defaulting to null. With it, the filter copies the texts. Without it, it computes them as it does now, and a view_texts() accessor exposes the result. The basis can then store the texts in keep_basis and pass them back in update_in_place. That is sound because the basis already compares what these texts depend on: the text, the settings and the entity lists. in_active_timetable simply reads the struct's fields in place of the three old members.

For subject lessons, the basis already keeps lessons_of_subject, a vector per subject in lesson order. I'll let the caller point the filter at it with use_subject_lessons, holding it as a raw pointer that must outlive the filter. I considered copying it into the flat subject_lessons_/subject_starts_ layout, but that would bring back the cost I'm trying to remove. So subject_day_mask skips building the flat layout when a given table is present, and it iterates a std::span over one of the two sources. The span over the flat vector uses subspan with the start and the length (next start minus start), which covers exactly the range the old begin/end iterators did. The subject range check, 0 to block_subject, still comes before any indexing. For that indexing to be safe, the given table must have at least block_subject + 1 entries. I'll need to confirm how the basis sizes it.

The main edge case is consistency. The given per-subject lists must match what the filter would have built: the same lessons, in the same lesson order, and including lessons that are not unplaced. Otherwise the counts n and the day masks differ. The update path appears to redo lessons whose subject changed, which suggests that lessons_of_subject is kept current. Whether it is refreshed before the filter reads it still needs a look. The view texts are reused only when the basis is accepted, and that happens only when text, settings and lists are unchanged.

A test should run a full rebuild and an in-place update after the same edit and check that both give identical listed lessons, identical subject_day_mask values and counts, and identical order-4 keys. It should include a view text that expands work units and teams, and a lesson whose subject changed.